The geometry code still calls std::fmin and std::fmax directly for clamping, box extension, interval projection and degeneracy checks, while the project has its own min/max helpers. These should all go through the project's own helpers so that min/max behaves the same everywhere and hot collision paths avoid the library calls. Results for ordinary finite inputs must not change.

In OvpGeneralPrimitiveClosestOfSegments the local clamp lambda limits a parameter to [0, 1] with std::fmin and std::fmax. The parallel branch then orders u0 and u1 the same way to get lo and hi, which become r.t and r.t2. The triangle interval, box extension and degeneracy code use the same library calls. I'm replacing them with OvpMin and OvpMax rather than writing ternaries inline at each site. One helper keeps the semantics in one place and reads the same as the rest of the math code, and it probably inlines to plain compares, unlike the library calls, which carry special NaN rules.

The edge case to weigh is NaN. std::fmax(0.0f, NaN) returns 0, so clamp maps NaN to 0 today. A comparison-based helper may instead pass NaN through, depending on argument order. So I need to check how OvpMin and OvpMax are written. A NaN could only reach clamp if the earlier guards on aa, bb and denom let one through, but the new behaviour should still be a known choice. Tests should pin clamp for inputs below 0, above 1 and inside the range. They should also check that in the parallel case lo ≤ hi when u0 > u1, and that segments that are closest to each other outside their ends snap to t = 0 or 1.